When the power-on wait fails on Linux, the service tools only help in one case: a COM port refused for lack of permission gets a hint to join the device's group. A port that cannot be opened for some other reason, or that opens but whose device never answers, gets no hint at all. The tools should say what stood in the way and what the user can do, in both cases. A port that cannot be opened should also stop the wait at once instead of counting down.

Today PosixSystemServices::PortAccessAdvice resolves the COM symlink under DefaultComRoots, stats the device, checks access, and names the owning group via getgrgid. It is only called when the link result equals kErrorAccessDenied. So it covers exactly one error, and the power-on timeout where the port opened but nothing replied goes unexplained. I want one entry point that takes the port and the error: the system code when open failed, 0 when the device was silent. It returns one or more advice lines, or nothing. I'll replace the virtual with PortAdvice(int, uint32_t) in SystemServices, the Posix override, and the fake. The fake also records each error it is given, so tests can check what was asked.

The diagnosis itself belongs in port_diagnosis.h, taking a DiagnosisRoots. I keep it out of the services class because the class would otherwise be stuck with the machine's real /dev, /sys and /proc. With the roots as a parameter, the checks can be tested against a fake tree instead of the fork-and-setuid test, which I delete along with its grp.h include. The Posix override just forwards with the default roots. Callers change with it. ServiceReport should ask for advice on PowerOnTimeout, passing the refused code or 0, and ShowDeviceInfo needs the same. Tests should pin down the error passed in each case and that a refused open ends the wait on the first failed open.